GROUPBY and PIVOTBY are evaluated by the headless program's lambda call code. It has to decide when two rows have the same fields, and it should do so the way SORT orders values: texts differing only in case count as one, and numbers, texts, booleans, errors and empty cells each form their own family. Today SORT's comparison is private to its file, so that code cannot use it. Grouping would then need a second copy, which could drift from SORT's order.

Today sortOrder sits inside the anonymous namespace of the file with the newer functions, just above sortRoutine. It ranks values by family: empty cells get 99 so they go last, and other values use typeFamily. Errors compare by error code, empty cells tie with each other, and everything else uses equals, then less. Because of the anonymous namespace, nothing outside this file can call it. The new grouping code for GROUPBY and PIVOTBY lives with the lambda calls. Its groupRows treats two rows as one group when sortOrder returns 0 for every field column, so it needs exactly this comparison.

I am moving the function out of the anonymous namespace, after its closing brace and next to hostNewerFunctions, so that it gets external linkage. I am also declaring it in the host functions header, alongside the family table declarations. The comment about the order moves to that declaration and also says that 0 means the values sort as one, as texts that differ only in case do. I keep one definition rather than writing a grouping comparison of its own, because GROUPBY's groups must agree with SORT's order. sortRoutine still uses the same function, so its order is unchanged. Moving it below the namespace is fine as long as typeFamily, equals and less are still visible at that point, and sortRoutine still compiles against the header declaration. A test should check that GROUPBY merges "a" and "A" into one group. It should keep 1 and TRUE apart, and leave SORT's order as it is now.